Our show benchmark only times a TV card on the default database. A player's real save looks different: a new game tops the database up to 750 workers and fills the staff pools, so every look-up of a worker or staff member by id meets much larger files. We have no number for that case, so we cannot tell whether id look-ups are the cost or whether speeding them up helps. I want a benchmark of the same eleven-segment card on a freshly made new-game world. Its timings should be steady from run to run, with a typical show time and a slow-show time reported.

Today `ShowSlot` is tied to the default database. Its constructor copies every file of `database` into a pristine folder under a temp directory named with the pid. It then picks the promotion with the most workers in positions 1 to 6 and writes the card. `show_slot()` holds one static instance, and `BM_FullTvShowHeadless` restores it, runs `open_show` and `cmdnext_Click` to the end, and reports the segment count. Nothing here exercises a world of new-game size, and that is where by-id look-ups over the worker and staff files should cost the most.

I give `ShowSlot` a source folder and a name, so the same card-writing code can run on either world, and each slot gets its own temp root. It also records how many worker records it read, so each benchmark can report a `workers` counter and make clear which world it measured. A `workers` member clashes with the local vector in `pick_promotion` and with the lambda parameter in `write_card`. I rename those to `all` and `count` so nothing is shadowed.

The new world is made once, the way the player makes one. I copy the database into `data` under a fresh root with an `s1` slot folder and change into that root, because `set_up_slot` and `create_game_world` work from relative paths. Then I reset the globals, seed with 4242, set a player name, federation 1 and medium difficulty, and start on 1 April 2005. Any error is printed to stderr instead of going to the game's reporter, and afterwards I close all files, clear the reporter and restore the working directory. The game date it ends on is kept as the show day, and success is kept in a flag. I build the benchmark slot from `s1` and then remove the new world's root. The slot keeps its own pristine copy, so nothing else needs that root. If making the world failed, the benchmark skips with an error instead of timing garbage.

Both benchmarks share one runner. For the new world I seed the random stream with the iteration number before each show. Iteration k then always plays the same show, and a change in the engine is compared on identical sequences instead of whatever rolls came up. The default-database benchmark stays unseeded as before, so its behaviour does not move. I time each show with `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock, because the per-show times should not stretch when something else shares the core. Google Benchmark's own timer still runs as usual. From the per-show times I sort and report the median and the 90th percentile, which say more than a mean when a few shows are slow. Shows vary, so I give this benchmark a minimum time of 2 seconds to collect enough of them.

Edge cases: with zero iterations the times vector is empty, so I return before indexing it. The per-show timing sits inside `ResumeTiming` and stops before the bookkeeping, so restoring the slot is never counted.

This work goes together with the id indexes in the record layer, the switch of `find_wres`, `scan_workers_by_id` and the gimmick pass to id look-ups, and a faster `i16`. The benchmark is how I see whether those help. The tests should pin down that the indexed look-ups find the same record as the old linear scan, including id 0 and records past the end of the file, and that the index follows writes that grow a file. The golden show cards in every voice should still come out unchanged.